When a variable list fails to parse, the library sends its message to the error service, but a host that wants to underline the problem in the command text has nothing to go on. It gets no structured record of the message, and nothing says which part of the source the message is about. Variable-list messages should reach a diagnostic observer with their catalog entry, arguments, level and source range. The range should point at the offending token where there is one, and otherwise at something sensible: the tokens the operation was given, or the whole command. This lets editors and IDEs mark errors in place.

Today VarSpecObj reports everything through its ParserMessage member mMessage, and that member carries no location. The message object is gaining an observer, a default range, and an At/LookAt mechanism for aiming the next report. The variable-list class has no way yet to hand the host's observer down to its message, and its internal reporters never aim anything. So I need two public setters on VarSpecObj that forward to mMessage: one for the observer and one for a default range. The range setter matters for the operations that take names instead of tokens, because there the caller knows the token and the list does not. ParserValidator gets the same pair, so this keeps the API consistent. Copies of ParserMessage keep the observer and the default range, so a copied list keeps reporting to the same host, and I'll say so in the comment.

Inside the class, most reports come out of helpers that never see the offending token. I'll add NoteTokens so that each operation records its token vector as the fallback range. For an empty list the fallback is the whole command. AtVariable aims a report at the last token that names a given variable index. It must tolerate variables that came in through a range or ALL, which have no token of their own; in that case it simply does nothing and the report falls back. AimAtQualifiers does the same for qualifier faults, using the start and pos of the qualifier run. ReportMissingList currently takes only the tokens and the word. It needs the position as well, so that the message can point where the list should have been. Every caller of ReportMissingList must be updated.

Tests should attach an observer and check several cases. An unknown variable name should underline exactly its token. A missing list after BY should point at the right spot. A repeated qualifier should point at the qualifier. An empty list should cover the whole command. A copied VarSpecObj should still report to the observer. Without an observer, the messages going to the error service should stay byte-identical.